The project-file code (opening, adding members, saving projects) and several neighbouring sources no longer follow a consistent layout. Many lines run well past the width the rest of the codebase keeps to. Continuation lines are misaligned, and some if/else chains and function bodies are squeezed onto single lines. This makes reviews and side-by-side diffs harder and buries real changes under formatting noise. I want these files brought into line with the project's standard formatting, with no change at all to behaviour, messages or file formats, so that later edits show only meaningful differences.

This file handles member names and extensions. It adds modules, automation files, tiles, TI bitmaps, sprites and maps to a project, opens and writes project files, and resolves save targets. Its logic is fine, but its layout has drifted. Several statements run far past the width used elsewhere, probably around 100 columns. Examples are the one-line ShowError, the `add` lambda in OpenProject, the extension check in AddOneFile, and the MsgBox call in WriteProject. The continuation of kOpenedExtensions is aligned with the opening brace, one column short of the first element. The if/else-if chain that dispatches on `ext` in AddOneFile puts each branch on one line, and so does the sprite/automation sorting loop in OpenProject. There is also a stray double blank line before the anonymous namespace closes.

The cause is simply that these lines do not match the formatter's output. The same is true of the loop wizard dialog, the binary readers for sprites, TI bitmaps and maps, and the project-creation code. I'll run the same pass over all of them so that the codebase settles on one style at once, rather than fixing this file and leaving the others to produce noise later.

I'm choosing to apply the formatter's output as-is rather than hand-wrap only the worst lines. Hand-wrapping would leave the file out of step with the tool, and the next person who runs it would get the same churn mixed into a real change. That means accepting its choices even where they look heavier. Each branch of an if/else chain goes on its own indented line, because short ifs are kept on one line only when there is no else. Long conditions break after `==`. The ternary for `base` in SaveProjectAs moves to its own continuation line. The project-version warning's MsgBox arguments start on a fresh line. Short one-line ifs that already fit, like the CheckMemberFileName guards, stay as they are.

The edge cases are all about not changing meaning. Several returns use the comma form `return failure = ..., 0;`. When that wraps under the IsAutomation check, the whole expression must stay intact. The adjacent string literals in the version warning must still concatenate into exactly the same text. The `std::string_view("/\\:\0", 4)` literal, with its embedded NUL and explicit length, must come through untouched. Dangling-else risk doesn't arise, because every wrapped if/else keeps single-statement branches with no nesting. Comments such as the one on automation save targets and the tiles-before-sprites note stay where they are.

Nothing else has to change. No declarations, headers or callers are affected, since no signatures change. Only CheckRename's parameter list is rewrapped, and its types and names are the same. The three-space shift before the trailing comment in ReadMap is cosmetic too.

For verification, the build should be unchanged and the existing tests should pass without edits. Useful checks are tests covering AddOneFile's dispatch by extension, opening a project where sprites and automation files are deferred, and the exact error strings from CheckMemberFileName and EntryBytes. The most useful guard to add is a formatting check, the formatter in dry-run mode over these sources, that fails if any of them drift again. That pins the layout down without touching behaviour.